When a measurement run ends because of an exception, the operator reads the raw what() text after "Измерение прервано, ошибка: ". That text is often English library jargon such as vector::_M_range_check. The reason should be given in Russian, like every other failure, and the original wording should still be kept for diagnosis.

Right now ThreadIzm::run catches std::exception and builds the message from FailedText, then e.what() as UTF-8, then RowSuffix(). Whatever the exception says goes straight into the operator's row. System errors, bad_alloc and standard-library checks arrive in English and mean nothing to the operator. The program's own Russian messages, such as "не подключен элемент …", read fine there. I will pass the exception through ExceptionReason from reason.h, which probably already maps failures to Russian reasons elsewhere. It should give "ошибка ввода-вывода …" for an EIO system_error, "недостаточно памяти" for bad_alloc, and "внутренняя ошибка программы" for other English texts. The raw text should go to standard error prefixed with "kord4: ". A Russian message should pass through unchanged. The catch-all branch does not change.

The tests need updating. The unbound-control case now tells the operator that an internal error occurred, and the control's name shows up only on stderr. A new table test should throw each kind of exception from AddGraphPoints. It should check the told reason, that the detail line appears on stderr, and that a Russian message leaves stderr empty.